Several registration tests each spin up a fake name server that holds every question until the test lets it go, or for at most ten seconds, and then answers with 127.0.0.1 or NXDOMAIN. The same hold-then-answer loop is pasted into each of them, and only the found-or-not condition differs. In a similar way, several test files add blocking-call tallies field by field. The copies invite drift, since a fix to one would not reach the others. I want each behaviour written once and the tests left to state only what makes them different, with no change to what any test checks.

Today four tests start a ScriptedResponder with an inline lambda: TheProxysLookUpHoldsNeitherTheThreadNorTheFirstRegister, the StunLookUp case when it has a name server, RegistrationCloseLookUp's shutdown test, and ALookUpAnsweredAfterItsAccountWasTakenOutRegistersNothing. Each lambda computes a deadline ten seconds ahead on the steady clock. It sleeps a millisecond at a time while release is false and the deadline has not passed, then replies with DnsAnswer(query, condition). The conditions are the name being "pbx.reg.test" with type 1, the same test gated on known, and plain false for the STUN case, where the answer is meant to lack an SRV record so that the host's own address gets asked next.

I'll put this in one helper near DnsAnswer, StartHeldNameServer. It takes the responder, a reference to the release flag, and a std::function that decides found for a given query, and it returns what Start returns so the ASSERT_TRUE wrappers stay as they are. I'm passing the predicate in, not a bool, because the RegistrationCloseLookUp test reads known at answer time. The predicate has to be evaluated inside the reply, after the hold ends, not when the server starts. The helper's lambda captures release by reference and found by value. The predicate in turn captures known by reference, and the callers' own [&] lambdas capture locals that outlive the server, because the responder is declared in the same scope. That matches the lifetime the inline lambdas already assumed.

I could keep a plain bool for the cases that never vary, or template the helper on the predicate type. The std::function costs nothing that matters in a test and keeps the one signature simple. For RegistrationCloseLookUp, release starts out as !answerHeld, so the helper has to take the atomic by reference rather than copy its value. The first check of the loop then sees the starting value, and a release-initially-true case answers without sleeping, as it does now.

The other repetition is in how blocking counts are summed. The StunLookUp test, UdpCall::Add, DomainCall::Add, DnsAsyncQuery's poll loop and the AccountResolve test all add lookUps, sleeps and waits one field at a time. Giving QzBlockingCallCount an operator+= that adds the three fields and returns *this lets each of those collapse to a single expression. A later field added to the struct then only needs to be summed in one place. Any() and Text() stay as they are. Other places that sum these counts by hand may still exist, and I should search for them.

One edge worth keeping in mind: the STUN comment about the missing SRV record is useful context and should survive next to the call. So should the ten-second cap. Without it, a test that fails before setting release would leave the responder thread sleeping forever and hang the run instead of failing it.

No new test is needed, since the behaviour should not move. The existing tests pin it down. The held server must still delay the answer until release is set. The found condition must still be read at answer time, which the late-answer test exercises through known. The summed counts must still come out zero where the tests expect no blocking calls. If these tests still pass unchanged, and a deliberately broken predicate makes them fail, the refactor is sound.